On the dome of the copper head the shine hits the top of the palette ramp and clips, so it shows as a flat patch of white rather than a graded pool of highlight. The skin bump texture is also strong enough to break the highlight into noise. Behind the head, the light's falloff past the corona rim and the default caption band both use a cool, fairly bright tone that competes with the head. The head should stand on near-black, with only a faint warmth on lit faces, and its highlight should ease smoothly up through the cream without ever reaching pure white.

In `shade`, the head material adds ambient, diffuse, fill, sheen, specular and rim into a brightness `b` and passes it to `clamp01`. With a 1.2 weight on spec plus 0.32 on sheen, `b` easily passes 1 on the dome, so every pixel there clips to the top entry. The skin normal is also perturbed by the turbulence gradient at 0.012, which is enough to speckle that highlight. For the steel around the corona, past the rim the code returns `-g`. For caption bands, the default case gives `-(0.3 + 0.22*(1-u) + 0.08*brush)`. Both are fairly large negative tones, which probably select the cool ramp at a visible level, so the backdrop reads as lit steel rather than darkness.

I want a shoulder in place of the hard clip. The simplest smooth one is an exponential knee: identity below 0.72, and above it `knee + room*(1 - exp(-(b-knee)/room))` with room 0.24. It is continuous at the knee and has slope 1 there, so there is no visible crease, and it approaches 0.96 without reaching it, so the ramp's white stays unused. I prefer this over scaling the whole sum down, because scaling would dim the diffuse body and the copper midtones too. I also cut the bump weight to 0.004 so the highlight stays one pool. For the corona I return `0.2*g`, a small positive tone at the dark foot of the bright ramp, so lit faces are only slightly warmer than black. The caption band becomes `0.035*(1-u) + 0.015*brush`, which is tiny and keeps a faint brush texture.

One thing to check: if `brush` can go negative near -0.5 while `u` is near 1, the band tone dips a few thousandths below zero. I need to look at how `band_tone` callers treat negative values, because a sign flip could select the cool ramp again. Tests should pin down three things: head brightness stays below 0.96 for large raw `b` and is unchanged below 0.72; the corona output is non-negative and at most 0.2 of `g`; and band tones stay near zero.